The reserved paper ids for the custom size and for the largest and smallest printable custom media are written as bare literals (0x4000, 17384, 17385) in the GNT40DevMode header. The same numbers are copied into several other files. They should come from one shared definition so the copies cannot drift apart.

GNT40DevMode declares kCustomPaperId as 0x4000 and kLargestCustomPaperId and kSmallestCustomPaperId as 17384 and 17385. Those are raw literals. The same values appear again as file-local constants in the spooler form services, the NT40 driver capabilities, the paper size and custom paper accessors, and the driver instance. The copies go by several names, such as kLargestPaper, kLargestCustomMedium or kLargestCustomPaper. Nothing ties them together, so changing one id means finding every copy by hand.

I want a single model header, GPaperIds, that holds these ids. I'll keep the public class constants in GNT40DevMode so existing callers still compile, but define them from GPaperIds::kCustomSize, kLargestPrintablePaper and kSmallestPrintablePaper instead of from numbers. The other files drop their local copies and use GPaperIds directly, which means including the new header in each. The types stay int16_t and the values must not change. A test should pin that kCustomPaperId is still 0x4000 and that the largest and smallest ids are still 17384 and 17385.